The end-to-end daemon test for the default palette compression only covers a few colours that the palette keeps exactly. It cannot check a dithered upload because decoding a PNG with stb and judging how close a dithered image is to a picture are only available to the PNG format tests. Other test suites need these tools, especially the daemon tests that work from real screen content.

This header now declares `stb_decode`, the `ColourError` struct, `colour_error` and `expect_close_to` in `frameloft::test`, next to PNG-specific helpers such as `ChunkInfo`, `image_of` and `rgba_png`. The daemon tests live in `frameloft::testing` and have their own support directory. For them, pulling in this header would bring in the PNG format dependencies just to decode an image and compare colours. I want the daemon to show a smooth gradient with more colours than a palette holds, upload it as an indexed PNG, and check it the same way the unit tests do: no channel more than 32 off, within 3 on average, and every 8 × 8 block mean within 8.

So I am moving the decoder and the colour-error tools into their own support headers in `frameloft::testing`, probably with their definitions too, which still needs a look. They stay behaviourally the same, including nullopt when the sizes differ. Rather than keeping forwarding declarations, this header includes the two new headers, so its current includers still compile. Call sites change from `test::stb_decode` and `test::expect_close_to` to `testing::`. The existing palette and lossless unit tests must keep passing unchanged in substance. The new daemon test must show that an indexed PNG of many colours decodes close to the screen.